The checks run before generating the SPED Fiscal only say how many documents are wrong, or list bare numbers. The user cannot find them. The offline NFC-e warning gives just a count. The "CFOP empty or wrong model" warning gives a comma-separated list of numbers with nothing else. Each message should also name the documents it found, one per line, with status, participant code and the relevant date. For third-party documents that date is the entry date, and for the company's own documents it is the issue date. Past ten documents, the message should say how many more there are so it stays readable.

Today documentosSemCfop selects only L.dsLancamento and joins the trimmed numbers with commas into its atencao message. The offline NFC-e check counts rows through contaNfceSemAutorizacao, and only that integer reaches the message, both in the stop message for ordinary users and in the question asked of "ADM". The user learns that something is wrong but gets nothing to look the document up with. The notes-without-items check already prints lines such as "Nota 8 (status E), ...". I want the other checks to use that same style rather than invent another one.

I plan a shared helper that turns found documents into text: a line break, the kind, the number, then optional " (status X)", ", participante N" and a labelled date, ending with a period. It stops after ten and then adds "\r... e mais N.". A second helper reads a cursor whose columns are number, status, person and date in that order. Each query then only has to return those four columns. I prefer this to special-casing each message, because the offline NFC-e question is used by both the fiscal and PIS/COFINS generations, and the format should match everywhere.

For the CFOP check the date is the tricky part. The WHERE clause already filters third-party documents (dsEmitente = 'T') on Dt_Efefiva_E_S and the company's own on dtEmissao. The reported date should follow the same rule, so I select it with a case on dsEmitente. For NFC-e, xml_emitidos gives dsLancamento, dsStatus, cdPessoa and dtEmissao, ordered by issue date and then number. Replacing the count function with one that returns the list keeps the count available as the list size, and the question text adds the list to the end.

Edge cases: status or person may be empty or null, and then that part is left out. The PIS/COFINS fixtures seem to produce exactly that, since their expected lines are just "NFC-e 0, emitida em 31/03/2024.". A null cdPessoa must not turn into "0", so I check isNull before converting. An invalid date drops the date part. At exactly ten documents there must be no "e mais" line, and only above ten does it appear. The numbers list in the CFOP message still includes all of them, untrimmed by the limit.

Other things to change: the header needs the new struct and declarations. VerificacoesSpedFiscal has to include the common generation header. The PIS/COFINS offline NFC-e test expectations need updating. Any other callers of contaNfceSemAutorizacao still need a look, since that function goes away.

In the fiscal test the existing rows get their new tails: document 7 with status E, participant 1, dated 02/03/2024, and NFC-e 9 with status X issued 03/03/2024, for both the user and ADM variants. A new "twelve keys without CFOP" case inserts numbers 20 through 31 as third-party notes with status C and person 4. Their issue date is 2024-02-27 and their entry date is 2024-03-15. That pins down three things: all twelve numbers stay in the comma list, only ten detail lines appear, each with 15/03/2024 (which proves the entry date is used, not the issue date), and the message ends with "... e mais 2.".